The CLI tests each carry their own copy of the in-process runner: the result struct with status, out and err, a console over two string streams, and a call to runVantrelctl with a device chooser. The vantrelctl tests, the check-and-card tests and the shell-run support all define the same result type. Copies like these drift apart, and sharing helpers between them risks clashing definitions. I want one shared way to run the tool in-process, used everywhere. I also want the vantrelctl expectations to stop repeating long usage lines, and the help checks to report which text lacks which phrase.

Today the vantrelctl fixture has a static `runOn` that builds an ostringstream pair and a Console, applies an optional `setUp`, and calls `runVantrelctl` with a chooser that ignores its arguments and calls `makeBackend`. `runHere` wraps it with a `BorrowedBackend`, and the locked-device case calls it directly with a `LockedBackend`. The check-and-card tests have a near twin: a `run` that always hands back nullptr as the backend and builds `Console{out, err, false}`. The shell-run support header defines its own `ToolResult` with the comment about a crash showing as 128 plus the signal. So the same struct lives in three places, and any test that wants both the shell helpers and an in-process run would meet two definitions of the same name in `vantrel::testing`.

I'll move the runner into one small header under the CLI tests, in `vantrel::testing`, holding `ToolResult` (keeping the crash comment) and one inline runner that takes the arguments, a backend maker and an optional console set-up. The shell-run header will include it instead of declaring its own struct, so both kinds of test share one result type. I prefer a free inline function to a base fixture class. The two users have different fixtures, and a function only needs the header to be included.

The check-and-card tests want no device at all. Instead of making them pass a lambda that returns nullptr, the runner will treat an empty `makeBackend` as meaning no backend and return nullptr itself, so their `run` becomes a one-line call with `{}`. One difference needs care: they passed a third argument, `false`, to Console, and the shared runner builds `Console{out, err}`. I need to check what that argument controls and what its default is before relying on it. If it matters for their output, they can restore it through the set-up callback. Since `run` then touches no members, it can be static and take the arguments by const reference.

In the vantrelctl file, `runOn` goes away and its two callers, `runHere` and the locked case in the device-failure test, call the shared runner. The local `<sstream>` include and the `Commands.h` include in the check file become redundant, because the shared header brings in `Commands.h` and `<sstream>`.

While I'm in the vantrelctl tests I'll tidy two tests. The usage-error table repeats "; usage: vantrelctl [--device DEVICE] …" in many of its cases. A small `usage` lambda builds that suffix, and named strings for the monitor and write usages keep the long lines out of the table. The cases and their expected text must stay exactly the same, including the one import case whose message starts with "usage:" and has no "; " before it, so I'll leave that one written out. In the help test, the scattered `EXPECT_NE(find…)` calls on `texts`, `keys.out` and `all.out` become one table of text name and expected part. The outputs of `names keys` and `names` go into `texts` under those keys, and a single loop checks each pair. That way a failure says which text lacks which part, rather than dumping a whole output or, for the divisor check, printing nothing. The newline replacement on the check text stays, and the status check on `names keys` stays too.

No new behaviour is being tested, so the existing expectations are what pin this down. Every usage message, every help phrase and the device-failure statuses should come out the same through the shared runner. The check-and-card tests should still pass with no backend, which tells me the empty-maker path returns nullptr correctly.